Today a per-pixel pass changes the picture and its mask with no way back. If a pass goes wrong, whether it used the wrong thresholds, was cancelled halfway, or stopped on an error, the only remedy is to reload the scan and redo every earlier pass. Users want to undo the last pass and redo it again, one pass per step, with the picture and the mask put back exactly as they were. On large scans the history has to cost little memory and little pass time. Loading or opening a new picture should start a fresh history.

At present `Session::runPass` runs `runColumnPass` straight against `picture()` with the operation it is given, and nothing records what changed. `install` only allocates `Mask` and `WorkMask` and swaps in the new picture. So the state before a pass is lost as soon as the pass writes. Keeping whole copies of the picture and mask for each pass would be simple, but on a sheet of about 7000 by 5000 pixels that is far too much memory for several steps. Instead I will put a recorder between the pass and the surface. It notes which pixels and mask cells the pass touches, and it keeps old and new colours compactly. A colour that equals the scan as loaded is kept as a code that points back to the loaded image rather than copied. For that, `install` keeps a 32-bit RGB copy of the loaded picture on large pages, since passes read it a column at a time. It throws out-of-memory if the conversion fails, and it clears the history.

After the pass, the recorder's result goes onto the history. There are two exceptions. If the picture was replaced during the pass, the replacement has already started a new history, so nothing is pushed. If building the record itself runs out of memory, the older records no longer match the picture, so I clear the whole history instead of keeping a gap. Undo and redo share one `step`. It is refused while a pass runs or while `open()` reads, and it returns false when there is nothing to step to. It applies the changes to the picture and to `Mask`, then copies `Mask` into `WorkMask` the same way a copy-back does.

Tests should check several things. Undo followed by redo gives back the exact pixels and mask. A cancelled pass and an error-ended pass each undo as one step. Loading a picture clears the history. Undo is refused during a pass. The header needs the new accessors, and a bench should measure memory use and recording overhead.